When the operator moves or mutes a fader in the mixer window, the desk can end up holding a level the program no longer shows. The level engine does not learn what the mixer sent, so its next pass sees no change and leaves the desk at the mixer's value. The mixer's late resend after a fader is released can also overwrite a level the engine has just put back. Desk and program must agree after any fader move, release, mute or unmute, on both integer OSC desks and TCP text desks. Otherwise the operator hears levels the screen does not show.

Today the mixer sends straight to the desk, and the engine keeps its own record of what it last sent for each source and loudspeaker pair. If the engine last sent 10 and the mixer then sends -59, the engine's record still says 10. The next `updateRelativeLevels` pass computes 10, sees nothing new, and sends nothing, so the desk stays at -59. The mixer's delayed resend after `faderEditingEnded` has the opposite problem. It fires after `settleDelay` whatever happened in between, so a pass that already restored the computed level gets overwritten with the stale fader value. Mute has a similar gap: the mixer sends the range minimum, and on unmute the engine may think the pair is already current.

I want the engine to stay the single judge of what the desk holds. The view should record a mixer send as the pair's last sent value, with the address, the value and the range's lower bound, and hand back a mark. The mixer keeps that mark and checks `isLastSend` before its late resend. If a pass has sent since, the resend is dropped. Unmute tells the view the pair counts as new for one pass, so the level goes back out even if the record matches. The other options are worse. Having every pass resend every pair would flood the desk. Having the mixer stop sending would make faders feel dead until the next pass. The mixer window can outlive the view, so these calls go through a link that does nothing once the view is gone, the same way `saveStateWhileAlive` works.

The record has to hold what the desk actually received. A TCP desk gets a whole-number line, so a move to -59.3 must be recorded as -59 there, or the comparison on the next pass goes wrong. On the UDP desk the mixer sends a float. The `MixerModel` side has to change to call through the link, and the header gains the new view entry points.

The test runs on both desk kinds. It checks that a fader move reaches the desk and that the next pass brings the computed 10 back, with the fader then showing 10. It checks that a release followed by a pass leaves exactly the mixer's -40 and the engine's 10 on the desk after waiting three settle delays, with no third line. It checks that mute sends -90 and that unmute sends 10 again, even though a pass ran in between. I'll also bring the file's opening comment up to date so it mentions the mixer's faders and mutes.